On Linux desktops, docks and task bars do not match the running game's window with its menu entry. As a result, the game may show up as an unknown application with a generic or blurry icon. On Wayland the app id does not match the entry's file name. Only a 32 by 32 icon is offered, so high-scale screens stretch it. The running game should be recognised as its menu entry and should show a crisp icon at every scale.

At present, configureApplication sets only the application name "poyonpa" and a window icon built from the single 32 by 32 XPM. startWindows sets the same name again before it shows the splash. Nothing sets the desktop file name, so Wayland compositors have no app id to match against the menu entry "org.poyonpa.Poyonpa". On X11 the window class comes from the application name, which the entry's StartupWMClass has to match. I will put the naming in one helper, nameApplication, and call it from both places so the two cannot drift apart. The splash window needs the name in place before it appears. I keep the plain name and leave the display name unset, because a display name would be appended to every caption. I also call makeAutoRepeatDetectable at startup, early in startWindows; that routine comes from auto_repeat.h.

For the icon, I keep the XPM as the 32 pixel base and add the 64, 128 and 256 pixel PNGs from the bundled hicolor theme with QIcon::addFile. Adding files to one icon, rather than loading only one larger picture, lets Qt pick the nearest size at any scale. I still need to check that the resource file actually lists those PNGs. The tests should check that the icon's availableSizes include all four sizes. They should also read the desktop entry and check three things: its file name equals desktopFileName plus ".desktop", StartupWMClass equals the application name, and Icon equals the desktop file name.